The code uses the name `spec` for a breakpoint that someone wants to add: in `Debugger::add_breakpoint`, in its header comment, in the command-line `run` setup and in the tests. The name says little about what the value is. I want one clearer name used the same way everywhere, so readers see that the value describes the breakpoint the caller asks for, before the debugger assigns its id and hits.

Right now `run` builds a `Breakpoint` called `spec` for each `Options::Break`. It copies over kind, address, last, value and condition, then moves the value into `add_breakpoint`. The debugger then sets the id and clears hits. For anything that is not a Read or Write breakpoint it sets last to address, and it swaps a reversed range. "spec" is vague, and it clashes with the other meanings of "spec" a reader may carry. "wanted" says what the value is: the caller's request, before the debugger fills in the bookkeeping.

This is purely a rename, so I use the same word in the declaration, the comment that refers to the parameter by name, the definition, this loop and the test cases. That keeps the header comment true. Nothing behaves differently. While editing the definition I wrap the long kind check onto two lines. The existing watch and interrupt tests already cover this, so they only need the new name and no new assertions.